The parsed statement structure has grown hard to read. One generic option/value pair is shared by SET, USE, DBCC, CREATE DATABASE and ALTER LOGIN, so no field name says what it holds for which kind. A few fields look unused. Two unrelated types are both called Param in the same namespace. I want each statement kind to carry plainly named fields, with no dead ones, so the parser and interpreter are easier to follow.

Today Stmt stores a database name, a DBCC command, a login and its new password, and a SET option with its value all in the same two strings, option and option_value. Only the comment says which kind uses which. I am replacing them with set_option and set_value for kSetOption, database for kUse and kCreateDatabase, dbcc_command for kDbcc, and login and password for kAlterLogin. I am keeping separate fields instead of renaming the pair, because ALTER LOGIN needs two meaningful strings and a shared pair would keep the ambiguity. The line number, body_text and Declaration::is_table look dead. I need to confirm that nothing reads them, and the build will show it. The procedure's nested Param becomes ProcedureParam. The translator's namespace-level Param is being renamed BoundParam, so the two concepts stop sharing a name.

Every place in the parser that fills option or option_value has to change, and so does every place in the interpreter that reads them: USE, CREATE DATABASE, DBCC, ALTER LOGIN and SET. So do any uses of Stmt::Param. Tests should pin down that SET NOCOUNT ON yields set_option "nocount" and set_value "on", that SET ROWCOUNT 0 yields "rowcount" and "0", that USE and CREATE DATABASE fill database, that DBCC fills dbcc_command, and that ALTER LOGIN fills both login and password.